Finding the steady state of a run with a very large sample count can take a long time, and nothing can stop it or report how far it has got. Callers also cannot learn what residual a run of a given number of periods would leave without actually running it. Both are wanted so that long analyses stay interruptible and settling checks stay cheap.

Today MethodSteadyStateOf solves for the fixed point x1 and then steps one whole period through ScanPeriod to find the peak and to check that the values stay finite. With a large N that scan is long, and there is no hook for progress or cancellation. I will give it an optional RunMonitor pointer, defaulting to null so existing callers compile unchanged. ScanPeriod will then ask the monitor every 32768 samples, passing the share of the period done, and will return false when the monitor says stop. MethodSteadyStateOf returns nullopt in that case, just as it does for a non-finite result. The header has to include simulation.h for RunMonitor, and the comment has to add that stopping is another reason for nullopt.

Separately, I want a PredictedResidual that takes a number of periods (at least 1) and gives the residual that run would leave, without running it. It carries the deviation -x1 through the period matrix raised to that power in O(log periods) products, then steps the last period sample by sample. It reuses the Grid's PeriodExcess and ResidualAfter, and it requires steady.peak > 0. The tests should check that for NP of 1, 3 and 8 the prediction matches TransientResidual of a real run to a relative 1e-9. They should also check that a run with zero source current has a residual of exactly 0.